The solve functions, solvePipingModel and the structure solve, currently pass the model file and directory arguments through exactly as the caller gives them. When a caller passes bytes paths, the product receives bytes instead of text, and any paths it returns come back as bytes. Path arguments given as bytes should be accepted and reach the product as ordinary text, the same way the other path-taking entry points now behave.

At the moment solve_piping_model unpacks model, model_file, solver_name and directory and builds run_arguments straight from the raw PyObjects. solve_structure_model hands its whole argument array to solve_with_revav unchanged. Neither the file argument nor the directory argument is decoded, so bytes paths go through to the product untouched. The shared header now declares text_path, which runs os.fsdecode on bytes, returns an exact str, and passes any other argument through unchanged. solver_run, the study functions, addProject and the library loader already decode their path arguments at entry in the same way, so the solve functions should do it too.

In both functions I decode the file argument and then the directory argument into owned Refs, returning early if either call fails. I then build a fresh Arguments<3> from the model plus the two decoded .get() pointers. The Refs have to stay alive until solve_with_revav returns. The model check stays first, so a model of the wrong kind is still refused before any decoding happens. Because text_path leaves non-path objects unchanged, wrong types are still refused later, where they are refused today. The solver name is not a path, so I leave it alone. A test should call each solve with bytes paths and check that the product receives str. It should also check that a decoding failure raises and that nothing is run.